Tests that write into the build's temporary test folder (named by the CL_TEST_TMP environment variable) fail when that folder does not exist yet. Which test happens to run first should not matter. Every test program should find the folder in place before any test starts.

Today the shared test support library offers helpers like MakeTempDir, but nothing guarantees that the base folder named by CL_TEST_TMP exists. Whether it exists depends on whatever touched it earlier, so the run order decides success. I could create the folder inside each helper or at the start of each test. That spreads the concern around and still misses tests that use the path directly. Since the support library is linked whole into every test program, a single gtest global environment registered at static-initialization time through AddGlobalTestEnvironment runs once per program, before the first test.

Its SetUp reads CL_TEST_TMP. It calls create_directories only when the variable is set and non-empty, so an unset variable leaves behaviour as it is. create_directories also builds missing parents and does nothing when the folder is already there. The registration result is kept in an anonymous-namespace constant marked maybe_unused, which gives the registration a place to happen without a warning. This file now needs the gtest header. A useful check is a test program run against a fresh, not-yet-existing CL_TEST_TMP, with a folder-writing test run first.